The screenshot tool for the README can only picture the main window with a GAP file loaded. The program now has a Recording window, which shows a recording's waveform with the GAP file's silences over it. The README should show that window too, and we have no reproducible way to make that picture. The tool should also accept a recording file and save a picture of the Recording window, with the matching GAP file beside it and a silence selected, as it looks while editing. Builds without the Recording window should say so clearly and exit with an error instead of producing a wrong picture.

Today the tool forces the offscreen platform unless one is set, and expects exactly two arguments, a GAP file and a PNG path. It builds a Form1 with a status sink that ignores everything, shows it, calls startWith on the GAP file, processes events, grabs the window and writes the PNG. It returns 1 if the write fails and 2 on bad usage. There is no way to reach the Recording window, which Form1 can now open through openRecording and expose through recordingWindow(), both only under RAVIK_WITH_RECORDING.

I will add a mode of four arguments with "--recording" first, then the recording, then the PNG. The usage message lists both forms. The grab-and-save steps move into a small helper so both modes share them. For the GAP file I use silences::gapPathFor on the recording rather than taking a third file argument, since that is how dropping a recording onto Form1 pairs them. I open the window through Form1::openRecording instead of constructing a RecordingWindow myself, so the picture matches what a user sees. Everything recording-specific goes behind RAVIK_WITH_RECORDING, and the other branch prints a message and returns 2.

There are some edge cases. openRecording only shows the window if the recording opened, and the window may be created but never shown. So I check for a null window or an empty recordingPath and return 1. The window has to be laid out before fitting the view, so I resize it to a fixed 1000 by 380, process events, then call fitAll. I select silence 1 for the editing look. The pointer goes to that silence's end only if the list has more than one entry, otherwise to 0. I should probably check that select(1) is harmless when the list is short.

The README example gains a second command line for the recording picture. The new RecordingWindowTest covers openRecording and the window itself. What I would pin down here is that each mode writes a non-empty PNG, and that a build without recording support returns 2 with its message.